The Clone Station window does not fit on a small screen. At 1024 × 768 with a scale factor of 2, the setup part, the station rows, the summary and note, and the session log are stacked with no limit on height, so the window reaches beyond the screen and the Close button or the log can end up out of reach. The safety checkboxes sit side by side and widen the window, and the hint above the stations does not wrap. The window should stay usable on such a screen. Its parts should scroll inside it. The operator should be able to resize the stations against the results. The station rows should never shrink away.

Today the dialog's top-level layout holds the setup part, a vertical splitter, and the button box. The splitter is parented straight to the dialog. It holds the session part (the hint label, the StationTable, a summary label and a note label) and a log part built inline (a label, the log QTableWidget with its LogColumn enum and header resize modes, and the word-wrapped log path label). None of these has a bound on its minimum height. The Verify and Read-first checkboxes sit in one horizontal row beside Start, and the hint label does not wrap. The window's minimum size therefore grows with its content, and on a 1024 × 768 screen at scale 2 it cannot fit.

I want the whole window body inside a QScrollArea. When space runs out, the content scrolls and the Close button stays reachable. The scroll area has setWidgetResizable and no frame, and it wraps a plain widget holding the setup part and the splitter with stretch 1. The dialog's own layout then holds only the scroll area and the buttons. I am not shrinking fonts or dropping columns, because the operator needs all of that information. Scrolling is the honest fallback, and on a large screen nothing changes.

For the results, I am moving the summary, the note, the log table and the log path into their own pane, CloneResultsPane. It is constructed with the log path and exposes LogTable, LogPath, Summary, SetSummary and SetNote. The result is a splitter with exactly two children: the stations above, the session's outcome below. setChildrenCollapsible(false) keeps either side from being dragged to nothing. Stretch factors of 3 and 2 give the stations the larger share. The control ids for the log table and the log path still get set here on the pane's widgets, so the automation tests find them under the same ids. In the header, LogPathLabel and SummaryLabel now forward to the pane, m_summary, m_note and m_logPath go away, and m_results comes in. QHeaderView is no longer needed here, while QFrame and QScrollArea are.

To narrow the window, the two checkboxes go into a vertical sub-layout inside the options row, so Start and the stretch stay where they were. The hint label gets word wrap. The StationTable gets a minimum height of six line spacings, room for the header and two rows, so even a cramped splitter leaves the stations visible. The table itself caps each row at a few lines of state text, so one long failure message cannot push the other ports out of sight. The full text stays in the log below, and the tooltip shows the port's failure.

The places that wrote the labels directly all switch to the pane. These are the logFailed and historyFailed handlers, the reset in start(), and endSession(). start() clears both texts by setting empty strings. It still resets the log table's rows through m_logTable, which now points at the pane's table.

Tests should pin down several things. The log table and the log path are still reachable by their ids and through LogTable and LogPathLabel. SummaryLabel shows the tally after a session. A failed log write shows its note. At a small window size the stations keep at least their minimum height, and neither splitter side collapses. The existing dialog tests are moving onto a shared fixture, so a layout test can reuse that setup and resize the dialog down to check that the content scrolls rather than the window growing.